The classification tab holds raw card pointers inside its tree nodes and in the header's ficheDuNoeud helper. It also walks the film list widget by object name to get its order. If a card is deleted or the catalogue is reloaded while the tree is still built, a node can point at a freed card. The tab should refer to films by a stable card identity and look the card up in the current catalogue model. A film that is no longer there should simply yield no card. The tab should also stop depending on the film list widget.

Today each NoeudFilm copies a Classement::Film, including its fiche pointer, and returns that pointer cast to quintptr under Qt::UserRole. The static ficheDuNoeud casts it back. Nothing ties that pointer's lifetime to the tree, so after a deletion or a reload it can dangle. fichesDeLaListe adds a second coupling. It finds the QListWidget named "listeFilms" through window()->findChild and reads cards row by row via OngletListeFilms::ficheDeLigne, falling back to Tdm_Kinolux::fichesFilms.

I plan to have the node store a CleFiche, the card's number, plus the text offset and length, and no card pointer at all. The tab gets wired to a ModeleCatalogue through relier, held in a QPointer so it cannot dangle either. A static cleDuNoeud reads the key, giving 0 for group nodes. ficheDuNoeud becomes a const member that asks the model for the key's row and returns the card at that row, or nullptr for a missing model, a key of 0 or a row below 0. I prefer resolving through the model over keeping pointers and clearing them on change, because a lookup cannot go stale. OngletRecherche gets the same relier signature and QPointer member, and the main window has to pass the model to both tabs. The film order presumably now comes from the model. Callers of the old static ficheDuNoeud need an instance, which still needs a look.

A test should build the tree, remove a card from the model, and check that its node yields nullptr while the other nodes still resolve. It should also check that a group node yields key 0 and no card.